The JobSessionScope header in backup_client is still written in the old layout. Access specifiers are indented by one space and members by two. Other code in the same area, such as the contract test helpers and the wire-byte tests, now uses four-space indentation with access specifiers flush at column zero. The mismatch makes diffs noisy and trips formatter checks on later edits. The header should follow the current formatting style. Its declarations, comments and behaviour must stay exactly as they are.

The class declares JobSessionScope as a final implementation of communication::contracts::IJobSessionScope. It wraps a shared_ptr to agentclientlib::CRestJobSessionScope and overrides Find, FindLastByJobId, FindLastByPointId, FindNByJobId, FindNFromTime, GetInfo, GetRestoreSessions and Stop. All of it is laid out with " public:" and " private:" indented one space and members indented two. The neighbouring files that move with it switch to four-space bodies. So the need is only consistency with the project's formatter settings. Nothing in the interface or its semantics is wrong.

I am changing whitespace only. "public:" and "private:" go to column zero, and each declaration, including the comment on Stop, gets a four-space indent. I am not reordering members, rewording the comment or adjusting includes here. The other file that reorders its CommonTypes.pb.h include is a sort-order matter. This class header does not need that touch in these lines. Running the formatter by hand on just this file would be an option, but the result has to match the configuration the rest of the tree now uses. So I keep the output identical to what the formatter would produce. That way a later automated pass leaves it alone. Signatures, override specifiers and the member name jobSessionScope_ must come out byte-for-byte identical apart from leading spaces.

No new test is needed, since nothing observable changes. The check is that the project still builds. The existing contract tests should also still pass, including the signature listing that probably enumerates IJobSessionScope methods. Running the formatter in check mode over this header should then report no differences.